When units are declared, the refine search only uses them to refuse candidates whose units disagree. It still has to find the whole law over the raw features, including the dimensional scale that the units already fix. For a law like a pendulum's period, the only unknown part is a function of pure-number combinations, such as F(theta) on top of sqrt(L/g). I want a unit-declared run to work out that reduced law first and hand it to the main search as a head start. The extra work should be counted in the run's generations and fit within its time limit.

Today `refine` builds an optional `UnitCheck` from `cfg.units` when units are declared and passes it as `check` into `search_front`, together with `cfg`. The search starts from `cfg.start_from` if the caller supplied a warm start. Afterwards `keep_earlier` is called only when `cfg.start_from` is non-empty. So the units act purely as a filter. Nothing uses the fact that the target's unit can be built from the features' units, with the rest of the law depending only on dimensionless groups.

My plan is to run a reduced search in those pure-number groups before the main one, through a new `reduced_start(train, cfg, limit, progress)` in a refine/reduced header. Its trees, written back in the original features, get appended to a copy of the config, `run_cfg.start_from`, so the main search treats them like a warm start. I prefer this to replacing the main search. If the grouping cannot be found, or the reduced law is poor, the ordinary search still runs over the full features, and `keep_earlier` still guards against a worse front.

Time is the delicate part. When `cfg.time_limit > 0`, the reduced search gets `kReducedShare` (0.5) of what is left of `search_limit` after `seconds_since(start)`. If that share is not positive, it is skipped. With no time limit it gets 0.0, which is presumably taken to mean unlimited. It also only runs if `stop_asked` is not already set, and it can set `stop_asked` itself, so a stop request during it carries through. Its generations seed `result.generations` so they count. I still need to check that `search_front` adds to that count rather than overwriting it.

`search_front` and `keep_earlier` must now take `run_cfg`. That way the reduced trees are both started from and kept as earlier candidates. The non-empty test moves to `run_cfg.start_from` for the same reason. `judge_front` keeps using `cfg.seed`, which `run_cfg` copies unchanged anyway. Tests should pin two things. First, `unit_groups` splits a dipole's features into dimensionless groups plus a scale of the target's unit, and spots a pendulum's sqrt scale. Second, `reduced_start` on pendulum data yields non-empty trees expressed in L, g and theta.